The end-to-end test harness keeps state that no test reads. The Bridge fixture stores the whole pairing JSON object, and the scripted fake tailscale appends every call it receives to a log file. The harness should hold only the state it uses, so it is smaller and easier to read.

At the moment the Bridge fixture runs `parley pair --name Phone --json --port ...`, parses the output into a json::object held in the member `pairing_`, and then copies the "token" string into `token_`. Only `token_` is used afterward, for `phone_->hello(token_)`. I still need to check the rest of the fixture and its subclasses to be sure nothing else reads `pairing_`. If that holds, I can read the token straight from the parsed value with `json::parse(paired.out).at("token").as_string()`, and drop both the member and the as_object() step.

The ASSERT_TRUE on `paired.ok()` stays in front of the parse, so a failed pair still reports the error text before any parsing happens. In the same cleanup I am removing the line in scriptedTailscale that appends "$*" to tailscale-calls.log, along with the comment that describes it. Before that I should grep for any test that reads that log. No new test is needed. The existing Bridge tests should still pair, say hello, and pass.